A batch run is meant to be all-or-nothing: every output file (workbook, text report, JSON, screen pictures) should land in place together only after the whole run succeeds, and a failed run should leave every named file as it was. Today that guarantee depends on the finished files being held back by something tied to the thread that called `Prepare`. A file finished on another thread, or by a writer outside that hold, can escape it and replace the user's file early, or be left behind after a failure. Every output of the run should belong to the run's single all-or-nothing placement, whichever thread writes it.

Right now `BatchOutputs::Prepare` emplaces a `HeldRenames` in `held_`, and the header asks callers to use it on the thread that runs. I take that to mean the hold is ambient: a `ReplacingFile` or workbook save finishing on that thread is probably caught implicitly instead of renamed straight into place. `Finish` copies the staged standard-output files through `held_->CurrentName` and then calls `held_->Release`. The destructor resets `held_` before unlinking the staged files, because held outputs for "-" live in the staging folder.

The weakness is that nothing in the writers' signatures says which run they belong to. The JSON writer, text writer, workbook saver and screen pictures just write, and whether their renames are held depends on where they execute. That is fragile, and hard to check by reading the code. I want an explicit `OutputTransaction` owned by `BatchOutputs` and passed by pointer to every writer: `ReplacingFile`, `LogWriter`, `Workbook::SaveAs` through the `WorkbookSaver`, `WriteScreenPictures`, and both handovers. I prefer this to keeping the thread-bound hold and being careful about threads. The dependency becomes visible at every call site, and a writer with no transaction (null) can keep its old immediate behaviour. The file-handover test double probably relies on that by passing `nullptr` to `save`.

`OutputPlaces` gains a `transaction` field. Because it now hands out a pointer to a member, `Places` stops being const, and I'll switch to designated initializers so the new field can't be slotted into the wrong position. `ChosenWriters` forwards `places.transaction` to the text and JSON writers. `StandardOutputHandover` and `SaveToFileHandover` take the transaction too. For the screens folder, `RunProject` gets it through `outputs.transaction()`. The folder itself is still created directly with `mkdir`, which is acceptable since a new empty folder replaces nothing. Since the transaction now lives for the whole object, `Prepare` no longer emplaces anything.

Ordering still matters at both ends. In the destructor I call `transaction_.Abandon()` before unlinking the staged files, so an abandoned run takes its pending files back out of the staging folder first. In `Finish`, standard output is still written first, because it can't be taken back. It reads through `transaction_.CurrentName(*staged)` since the staged file may still sit under a pending name, and then `Commit` places everything at once. If copying to standard output fails, `Finish` returns before `Commit`, so no named file changes. Other callers of the changed writer functions, such as the interactive paths, probably need to pass null or their own transaction, and I still need to go through them.

Tests should check several things. A run writing the workbook, text and JSON to real paths leaves the existing files untouched until `Finish`, then replaces all of them. A failure in any one writer, screen pictures included, changes none of them. A writer running on a thread other than the caller's is still held. "-" outputs reach standard output with the same bytes a file would get. Destroying `BatchOutputs` without `Finish` leaves no staged or pending files behind.